The Qt canvas class is still called `QtCanvas`. The other types it works with are written `TCanvas`, `TBitmap`, `TFont`, `TRect` and `TPoint`, so it is the one type that breaks the T prefix. The canvas should be renamed `TQtCanvas`, and every caller must use that name. The GoogleTest suite names are also inconsistent: `QtCanvasScaling`, `QtCanvasText`, `QtCanvasDevice`, `Fonts` and `SystemColors` carry no common marker that says they are test suites. Tidy both so the code reads uniformly and test output is easy to filter. No behaviour should change.

The scaling tests build a `QtCanvas` on three kinds of target and paint through its `TCanvas` interface. The targets are a `QImage` with a device pixel ratio, a borrowed `QPainter`, and a `TBitmap`. The system colour, text and device tests do the same. The painting helpers such as `PaintScene`, `PaintSquareScene` and the device tests' `PaintAt` lambda already take a `TCanvas&`. The only place the concrete Qt type shows up by name is where a canvas is constructed. In those spots the name `QtCanvas` stands out against `TBitmap`, `TRect`, `TFont`, `TDeviceGrid` and the abstract `TCanvas`, which all use the T prefix.

The fix is to rename the class itself to `TQtCanvas`, which presumably happens in its header and source. I then update every construction site. I considered a type alias that keeps `QtCanvas` working next to the new name, but that leaves two spellings for one type, and the old one would keep spreading. I am renaming every call site I touch, so an alias would only be wanted for outside users. Nothing here suggests there are any, so I drop the alias. The constructors keep their current overloads: from a `QImage`, from a `QImage` with a `QPalette`, from a `QPainter&`, and from a `TBitmap`. Only the name changes.

At the same time I give each suite a `Test` suffix: `QtCanvasScalingTest`, `QtCanvasTextTest`, `QtCanvasDeviceTest`, `FontsTest` and `SystemColorsTest`. The test case names stay the same. That keeps the individual tests recognisable, and every suite ends up following one pattern. One side effect is that the full GoogleTest names change. Any `--gtest_filter` patterns in scripts, CI configuration or documentation that mention the old suite names still need a look, because they would silently match nothing. The names stay free of underscores, as GoogleTest expects.

The rename has to be complete across the project, not just in these test files. That covers the header declaration, the implementation, any widget or paint-event code that wraps a `QPainter` in the canvas, and the test helpers in the testing namespace, for example whatever builds `BlankImage` and `InkBounds` if they mention the class. A leftover `QtCanvas` is a compile error, so the build itself tells me when I am done. One spot needs care: the helpers in the text tests construct a canvas and return metrics from it, and the scaling test creates two canvases, `one` and `two`, in the same scope. Only their declared type changes there, so lifetimes and the order in which painting is flushed stay exactly as they are.

Behaviour must not move. The comparisons keep their present expectations. The ratio-2 image still compares equal to the ratio-1 image logical pixel for logical pixel. The borrowed painter still matches the direct image at ratios 1.0, 1.5 and 2.0. The fractional-ratio outline still inks exactly `{3, 3, 15, 15}`. The copied bitmap still inks `{10, 14, 50, 34}`. The Arial cell height stays 13.

I add no new tests, because a rename has no new behaviour to pin down. The existing suites, unchanged apart from their names, are the check: they must compile against `TQtCanvas` and pass with the same assertions as before. If any result shifted, that would mean something beyond a rename slipped in.